The UI/core and UI/workbench headers sit in one flat folder each, which makes them hard to browse and shows no grouping by area. The headers are moving into subfolders: base, desk, binding, tools and vars under core, and gear, report and runner under workbench. This gear test, and every other includer, has to keep compiling after the move.

This test file pulls in DeskLogs from UI/core and four lab-gear headers straight from UI/workbench: LineSim, NoiseGenerator, QtNoiseGenSocket and TermiosLineSimPort. Once the headers move, DeskLogs lives under core/base and the four gear headers under workbench/gear, so these includes stop resolving. I am only updating the paths. The other includes stay as they are: the local GearFakes.h, the relative DeskTestContext.h, and the sim/labgear peers.

I could add the new subfolders to the include search path so the flat names keep working. That would hide the grouping the move is meant to show, and it could let same-named headers in different folders collide. The other includers, such as frmVDSL and the logging and cipher tests, are being updated the same way. Anything else that still includes the old flat paths needs a check. No behaviour changes, so the existing tests passing after a clean build is enough proof.